The helpers that build the default Sim Details file names and the durable run-record copy names (DefaultDs1Name, DefaultDs0Name, RunRecordCopyName), along with the report environment's defaultDetailsName field, all hold full paths joined onto the working directory. Their names say they are bare names. This has already led to code that strips the directory again with nameOf to get a bare name. We want these to say plainly that they are paths, so callers and tests stop confusing them with file names. Behaviour should not change.

Today DefaultDs1Name returns JoinPath(rec.WorkDir, …) with the model name, separator, joined sim names and ".ds1". DefaultDs0Name changes that result's extension to ".ds0". RunRecordCopyName also joins onto WorkDir and adds ".ds3", ".ds4" or ".ds5" depending on the run. ReportCommandEnv::defaultDetailsName is filled from DefaultDs1Name. proposedReportName then calls nameOf(changeExt(...)) on it to get a bare name for the save dialog. So every one of these values is a full path, and the word "Name" is the part that misleads. I'm renaming them to DefaultDs1Path, DefaultDs0Path, RunRecordCopyPath and defaultDetailsPath. I'm not changing what they return, because callers such as EditSimDescription and RestoreRunRecordCopies really do want the full path.

The rename touches the declarations, the definitions, reportCommandEnvFor, reportWhenSimsRunCommand, EditSimDescription and the tests. Other callers in the project probably use these names too, so I'll grep for all of them. While I'm in these files I'll also do two related things. First, I'll add a RunRecordCopyPaths helper that fills slots 1 through 3. Second, I'll swap the bare (void) casts on deleteFile, TxtClose, ListConstituents and RestoreRunRecordCopies for bestEffort calls, each with a short reason saying why ignoring the failure is acceptable.

The tests should keep exactly the expected strings they have now: path("growth-BS1B-BR1R-PL1P.ds1"), the ".ds3"/".ds4"/".ds5" copies, and the short-name "_" form. That proves the rename changed nothing. In the report tests, the dialog's default name should still equal nameOf of the ".dr2" variant of DefaultDs1Path. That checks that the directory is still stripped before the name is shown to the user.